The bundled example session answers the Mmax dialog twice with the same value. The second run just repeats the first and produces identical estimates, so the example never shows what the dialog is for. A user copying it learns nothing about taking the Cramer suggestion as the next Mmax. The example should demonstrate the real procedure: start from the program's default Mmax, feed each suggestion back in, and stop once the suggestion equals the Mmax of its own run. The hazard table should then end at that settled Mmax. The session test should check this behaviour.

The session test runs the bundled answer file and currently expects two runs. It compares lines 3 through 7 of the run 1 and run 2 summaries for equality. It counts exactly two "Suggested Mmax" offers and checks only that each lies between 6.7 and 7.7. The hazard table check expects rows from 3.4 up to 7.2, ending in a row that starts "  7.2 ". That matches an answer file that keeps 7.2 for both runs, and it is exactly the uninformative example we want to replace. Once the answer file iterates on the suggestion, every one of those expectations is wrong.

Rather than hardcode each run's estimates, I want the test to pin down the relationship the example is meant to show. I walk RunSummary for run 1, 2, … until it no longer yields 8 lines. From line 6 of each summary I take the text after " Mmax   = " as the Mmax used. Separately, I collect the text after the 20-character prefix "   Suggested Mmax = " from every console line that starts with it. I compare these as strings, not floats. The answer file feeds back the value as printed, so string equality is what actually has to hold, and it avoids rounding arguments.

The assertions are:
- Five runs, and as many suggestions as runs.
- The first Mmax is " 7.20", which the program itself picks as Xmax + 0.5.
- Each later run's Mmax equals the previous run's suggestion.
- The last suggestion equals the last Mmax used, which is what "settled" means.

The first two are ASSERTs, because indexing the later comparisons depends on them. The loop ends cleanly when run 6 has no summary, and ASSERT_EQ on the count guards against a bundled file that iterates more or less than intended. The old range check on the suggestions becomes redundant: the chain pins every value to something printed by the program.

The hazard table now has to end at the settled Mmax. The test expects the row count HazardRowCount(3.4, 6.93) and a last row starting "  6.9 ". So the final Mmax carried into the table is 6.93. Mmin stays 3.4. The answer file in examples has to change to carry the five Mmax answers, and the header comment describing the session should say it runs until Mmax settles.

One small fix rides along. RunSummary formats "                RUN # %2d" into a 32-byte buffer. The fixed text plus the widest int a %2d can print does not fit in 32 bytes, which compilers probably flag as possible truncation. Growing the buffer to 40 covers the worst case without changing the heading that is looked up.